The tests run filled command lines in dash against the real machine. Newer shapes pass values through shell functions and through programs such as setpriv, prlimit, setarch, linux64, capsh and env -S. Those programs may be missing or behave differently from one machine to the next, and anything a stray value starts would really run. I want such lines run somewhere nothing of the machine can run, so each test can see which program ran and with which words. I also want the random search's seed and size settable from the environment.

Today the shared test header offers only RunInDash and a PrintTo for QString, so every run uses the host's programs. That is not enough for the new cases. A value sitting where it begins an argument (the new Option place, with hostile values like "--version", "-3" and "(") only shows its effect through the arguments the program receives. The wrapper shapes name programs the host may not have. Limiting PATH would not hold, because shapes such as "setarch x86_64 /bin/sh -c" use absolute paths. So I want a chroot holding dash and the libraries it needs. Under each command name the test asks for, it holds a probe that prints its name and arguments. It also holds a RanMarker program, so a test can tell when a planted command actually ran.

Building the sandbox needs root or user namespaces. When neither is available, Ready() returns false and the tests should skip instead of failing. The folder lives in its own temporary directory behind a forward-declared Folder held by a unique_ptr. That makes the destructor out of line and the class non-copyable. m_enter holds the program and arguments that start a shell inside. m_runs is mutable, probably so that each run gets distinct files while Run stays const. Run mirrors RunInDash so existing checks carry over. NumberFromEnvironment returns the variable's value, or the fallback when the variable is unset, unparsable or 0, so that a seed can be replayed. Tests should pin down the probe output for option-like values, that RanMarker appears when a planted command runs, and the skip when Ready() is false.